The check that two triangles make up the two halves of one grid rectangle runs on a hot path of the flat clipping code. It counts the corner bits of each triangle with a population-count builtin, which probably costs more than it should on builds without a hardware popcount instruction. It should do the same job more cheaply, with exactly the same results.

In TrianglesFormRect, each triangle's corners are marked in a 4-bit mask, seen[k / 3], with one bit per rectangle corner. The code then requires each mask to have exactly three bits set, using __builtin_popcount. On targets where that builtin does not map to a single instruction, it probably becomes a library call. Since the mask can only hold four bits, "three of four" is one of four exact values: 7, 11, 13 or 14. I test against those values in a small lambda, threeOfFour. That avoids the builtin without adding a lookup table. The __builtin_ctz calls that follow stay as they are: they find the single missing corner, and are only reached once exactly one bit is clear.

The new check must accept exactly what the popcount accepted. A mask of 15 (all four corners) or one with two or fewer bits set is still rejected, and the rule that the two missing corners XOR to 3 is unchanged. The existing TrianglesFormRect test, OnlyTheTwoHalvesOfOneRectangle, should keep passing unchanged. That pins down that only the two halves of one rectangle are recognised.